The one-line state summary emits the font field, whose face name may contain spaces, in the middle of the line, with the place= and window= fields after it. Anything reading the line by splitting on spaces then loses track of those later fields whenever the face name has a space. The font field should come last, so that every other field can be read reliably whatever the font name is.

StateLine currently builds a space-separated key=value string. It writes the view metrics, then flags, bookmarks, pattern and font, and after those the place= value from TopPlace and the window= geometry from the window placement. The font is written as a quoted face name, converted with Utf8, followed by the height and ASCII base. The quotes do not stop a naive space split from cutting the face name apart. When that happens the tokens after it shift, and place= and window= become hard to pick out. I could escape or hex-encode the face name as is already done for SearchPattern, but that changes the field's format for every consumer. Moving the block is smaller. With place and window written right after the match range, the tail of the line from font=" on can be taken whole, and everything before it stays free of spaces. I move flags, bookmarks and pattern along with the font because they form one block with it. Their own contents stay the same.

Every field keeps its exact formatting, including the 0x%08X flags and the comma-joined bookmarks. Only the order changes, and I add a comment saying the font is last because a face may hold spaces. Any parser or expected-output fixture that relies on the old field order probably needs a look. A test should pin the new order: place= and window= appear before flags=, and font= is the final field. It should also show that a face name with spaces leaves the earlier fields readable. When v is null, place should still print as 0.0, and the window= part stays absent when its surrounding condition fails.